The writer test for arcs shorter than a unit of the last digit covers two cases but checks them unevenly. The first, a start that rounds past the end, is checked for direction, centre and radius. The second, a start that rounds onto the end, is only checked to come back as an arc, so a wrong direction, centre or radius would pass. The comment describing the full-turn and zero-extent arc cases also sits above the wrong test, which misleads readers. Both short-arc cases should get the same checks, and each comment should sit above the test it describes.

The test AnArcShorterThanAUnitStartsFromALineWithMoreDigits builds an electrical section at precision 0 in millimetres: a point at the origin, a point at the arc start, and an arc record. It writes the section with AddSectionData, loads the text back, and checks the result. The first case, start (1, 0.5), end (1.2, 0.3), centre about (1.667, 0.967), asserts three output lines. It checks that the second line is not plain "1 1 0", that the log is empty, that the third record is an rtARC with Direction 1, that the centre is within 0.1 cm, and that the radius is about 0.0814413 within 0.1. The second case, start 5.5000000000000004, end 6.000000000000001, centre (5.75, 50.47), follows in a separate block. It checks only the error log, the count and the record type. Above the test sits a comment about full turns and arcs without extent, which belongs to ArcsWhoseEndsMeetAreWrittenAsTwoHalves below it.

Nothing in the writer needs to change here. The gap is in what the test pins down. If the rounding-onto-the-end path produced an arc about a displaced centre or turning the wrong way, the second block would still pass. Both cases test the same promise: the line before is rewritten with enough digits that the arc reads back about its centre with its radius. So both should be held to the same checks.

I will turn the two blocks into one loop over a small table of start, end and centre values. Each pass builds the same three-record section, writes it, loads it back, and runs every check. SCOPED_TRACE on the start x tells me which case failed. I create a fresh TIDFfile inside the loop so no writer state carries from one case into the next. The first version shared one TIDFfile between the cases, and that could hide an ordering dependence. I prefer a loop to two copies of each assertion, and to a parameterised test, because the table is tiny and local.

The hard-coded expected radius has to become a computed one. I compute it as the hypot of centre minus start, divided by 10 for centimetres, which gives about 0.0814 for the first case, matching the old constant. The centre check also divides the table's centre by 10 for the same reason. The radius is measured from the read-back centre to the read-back start record, so it reflects where the rewritten line actually put the start.

I drop the check that the second line differs from "1 1 0". It only fits the first case, and the radius and centre checks already show the start was written precisely enough. For the second case, "more digits" is the very thing at stake, and the arc-type, centre and radius checks capture it better than a string comparison would. I attach out.Text() to the main assertions so a failure shows the written lines.

I rewrite the short-arc comment so it describes both roundings, past the end and onto the end, and move the full-turn comment down above ArcsWhoseEndsMeetAreWrittenAsTwoHalves. The test should pin down, for each case, exactly three written lines, a clean load, an arc with Direction 1, a centre within one unit of the last digit, and a radius within 0.1 of the original.